If a file grows to 2 GB or more after the update plan has measured it, the copy and OS-image steps still announce a transfer with a length that cannot fit the 32-bit begin request. Such a file should be refused on every attempt with the plan's too-large message, and nothing should be sent to the system.

Today CCopyFile::TransferToSystem and CCopyNKProc::TransferOnce read the length with source.GetLength(), a uint32_t, just before BeginTransfer. That happens after the checksum comparison. The plan already rejects files above kLargestSendableFile with kTooLargeFileFormat, but only at the time it measures them. A file that grows between planning and the step is probably truncated to 32 bits and announced with a wrong length, after which gigabytes of chunks may be streamed. I'll declare a shared helper beside SystemCopyMatches and BeginTransfer in this header. It takes the full 64-bit size from GetFullLength, logs the same too-large line the plan uses, and returns false. Each step calls it right after opening the source and before any "Checking File" line. That means no check, begin or chunk message reaches the gateway, and the measured length is reused for BeginTransfer.

If GetFullLength fails, the helper leaves size at 0 and still returns true, so this path stays as it is for now and needs a look. The test grows each file sparsely with truncate after the plan is built. It covers a file copy at 2 GB, which is exactly 1<<31, a file copy at 4 GB plus 10 bytes, and an OS image at 4 GB. The host lines must be exactly kAttempts copies of the too-large line. No BEGIN_FILE, BEGIN_IMAGE or FILE_CHUNK records may appear, and the step must finish failed.